The sources live in one flat pile. Includes are bare file names or climb with "../", and namespaces such as wire do not say which part of the program owns a piece. The code should be grouped by area: app, windows, connection, server and test support. Include paths and namespaces should follow that grouping so readers and the build can tell where each part belongs.

Today the chat server source includes "chat_server.h" and "log.h" by bare name. When it turns a client away without TLS, it builds the error reply with wire::write, which is a JSON object with type "error" and the message, followed by a newline. Under the new layout the server headers sit in a server folder, so the includes become "server/chat_server.h" and "server/log.h". The message codec that was called wire now belongs to the connection area, so that call becomes connection::write. This file only changes its include paths and renames the namespace. The reply's bytes, the flush, and the rule that a TLS client gets no reply before its handshake all stay as they are.

I am not adding aliases or forwarding headers to keep the old names working. A clean rename makes the compiler flag every caller I miss. Room, the server main, and the tests need the same treatment: they move to the new include paths and the nuvra::app, nuvra::windows and nuvra::connection names. The build's include roots probably need adjusting so that paths like "server/..." resolve. Existing tests, especially the end-to-end one, should pass unchanged in behaviour, which shows the move changed nothing on the wire.